The calendar page's style operations (resetting to defaults, copying the style of another page, comparing styles) are tied to the on-screen panel widget. After changing settings they resize and repaint that widget themselves. Each individual setting change may also announce itself, so one reset can cause a burst of notifications. I want these operations on a page object that works without a widget, so the command-line tool and tests can use it. Each reset or style copy should report exactly one change when it finishes.

Today `TCalendarPanel32::ResetToDefaults(today)` runs a long series of `Store…`/`Set…` calls and ends with `Relayout(true)`. `AssignStyleFrom` copies every setting from another panel and ends with `Relayout(false)`. `Relayout` finishes by calling `SetSize` with the zoomed page size and `repaint()`, so the style code only works inside a live widget. `RestoreSettingsState` similarly calls `Relayout(false)` and `FireLabelChanged()`. The setters probably each notify on their own, which means listeners see many intermediate states.

I'm moving these methods onto `TCalendarPage`. The reset and the style copy each get a `Batch` guard on the page so individual setter notifications are held back, and end with a single `changed(true)`. `ResetToDefaults` still calls `Relayout(true)`, because it must reset the mini font sizes. `AssignStyleFrom` drops its explicit relayout and relies on `changed(true)` to cause one, which I still need to confirm in the page's change handling. `Relayout` itself no longer touches widget size. It lays out cells, stores the window size and reports it through `pageResized` and `pageChanged(false)`, inside its own batch.

The delicate case is nesting. `Relayout` and `SetMiniFontSizes` open batches while `ResetToDefaults` already holds one, so batches must count depth and release only at the outermost level. Other places need to follow: `ApplyPageArgs`, the test harness's properties callback, and the document writer, which splits out a calendar part the page can write. Tests should check three things. A reset or style copy produces exactly one change notification. `SameStyleAs` holds after `AssignStyleFrom`. Default page dimensions follow the reset layout.